Today the command-line tool can only listen for beacons, set the FSPS module's RF value and attenuation, and reach a few basics of the X-band transmitter. Operators have to go back to the GUI for several jobs. They cannot read the FSPS values back. They cannot send or listen for free-text lines through the transceiver. They cannot watch values such as rssi or the X-band temperatures over time and log them to CSV. They cannot manage X-band files, modes, firmware updates or shutdown.

I want these reachable from scripts through `fsps get`, `text send|listen`, `monitor NAME...` and the extra `xband` subcommands. The destructive X-band operations should require `--yes`.

The device commands file currently holds the beacon listener and the FSPS setters. It also holds the whole X-band command. `run_xband` sends backup, diff, restore and history to `run_xband_config`, parses `set NAME=VALUE` pairs against `gui::xband_params()`, and answers get, report and ls itself. `xband_report` builds generic byte_0 and word_0 style keys, and `xband_ls` lists entries. The X-band command now has to grow a lot: put, get-file, rm, rm-all, mode, send, update and shutdown. So I will move `run_xband` into its own unit and declare it in the commands header. Here I keep only its table entry, with updated usage and help text that states the `--yes` requirement. With that, `json_text` and the xband, strict_number and QJsonArray includes are no longer needed here.

For free text I add `run_text`. It checks the line with `gui::free_text_problem` before any port is opened, so an empty line, one over 116 characters, or one with a control character gives a usage error and exit 2. The connection type defaults to xhf-xhf when the user gave none. I connect the receive handler before sending, so an answer that arrives quickly is not lost. After a send with `--seconds 0` the command returns at once. Otherwise it listens through the session watcher, and `--count` stops it after that many lines. A stopped `media_exception` is only swallowed when we stopped on purpose. Any other kind, or one that comes while still running, is rethrown. The sequence number comes from the persistent counter, so separate runs do not reuse numbers.

For `monitor` I build the command on `gui::monitor_sampler`, which owns the parsing of names. I turn its `param_value_error` into a usage error, which covers unknown names and names from two devices. The sampler's device chooses whether the session targets the transceiver or the X-band transmitter. I open the CSV through QSaveFile before connecting and commit it only at the end. A half-written file then never replaces a good one, and failure to open or commit maps to `exit_local_file`.

Samples are scheduled against a QElapsedTimer at n times the interval, rather than by sleeping a fixed amount after each sample, so slow reads do not make the rows drift. I sleep in chunks of at most 50 ms so Ctrl+C is noticed quickly. NaN readings become JSON null, and sampler problems go out as notices, not errors. In text mode the header row is printed first.

`fsps get` reads each `gui::fsps_param_t` through the module. It reports JSON keys prefixed with `fsps_` and text lines keyed by the parameter's command name. It takes exactly the word "get" and rejects anything else.

Tests should pin down several things. The exit codes need cases for `rm`, `rm-all`, `update` and `shutdown` without `--yes` (2, "add --yes"), a get-file name containing a path, an upload that is too large (6), and a bad mode. For text, a line of 117 characters must be refused, and a line containing a carriage return must be refused as a control character. For monitor, a bogus name, a mix of two devices and too small an interval must all be refused. The test should compare the exact `fsps get` JSON object after the set commands and check the named full and simple X-band report fields. Round trips should cover free text both ways and monitor series. The simulator probably needs parameter setting and mode progress so the X-band tests have something real to check against.